When a question box holding typed-ahead keys is open, a window under it can be brought to the front by a click on its title bar, the window manager or another program. The box then hides, and the keys typed next go nowhere. The box should return to the front and take the keyboard again.

KeyRoute's event filter already handles several events for windows blocked by the open question. On a mouse press it raises and activates questions_.back().box. On a spontaneous Close to a blocked window it ignores the event. Nothing handles WindowActivate, so a blocked window that becomes active stays on top, and the box is left hidden behind it. I will add a WindowActivate case. It fires only when a question is pending, the watched object is a widget that is a window, and Blocked(watched) holds.

The case returns false so the activation still goes through normally. Re-raising inside the activation event itself would probably fight the window manager. So I defer the raise and activateWindow with a zero-delay QTimer::singleShot. I hold the box in a QPointer and give it as the timer's context object, then check that it still exists and is visible, because the box may have been answered before the timer fires. The test shows the box, activates the entry window over it, and checks that the box becomes the active window again.